The data-aware date picker, TDBDatePicker, and the plain TDatePicker each build the same inner widgets in their constructors. Both make a masked date edit plus a small "▾" drop-down button, wire up focus and set a default size. The two copies differ only in the mask's blank character. Any fix to the look or focus behaviour has to be made twice and can drift apart. The construction should live in one place shared by both pickers, with the current behaviour kept unchanged.

Today the TDBDatePicker constructor builds everything itself. It creates a zero-margin, zero-spacing QHBoxLayout and a QLineEdit named "Edit" with the mask "00/00/0000;_". It adds a QToolButton named "Botao" that shows "▾", is 18 pixels wide and never takes focus. It makes the edit the focus proxy with StrongFocus and resizes the widget to 120×21. TDatePicker repeats all of this, except that its mask uses a space instead of "_" as the blank. That blank difference is the only thing the two copies need to vary, so I'll pull the construction into a shared helper, MontaSeletorData. It takes the owner widget and the mask string, and returns the edit and the button in a small struct, TPartesSeletorData.

A common base class was another option. But the two pickers already differ in their data handling and event wiring, and a plain helper keeps each class's own logic untouched. After the call, each constructor still installs its own event filter on FEdit and connects textChanged in its own way, with GuardEvent in the DB variant. So FEdit and FBotao must be valid before that point. The QHBoxLayout include can go from both files, and the helper's header has to be included instead. A test should check that each picker still has children named "Edit" and "Botao" and that each keeps its own mask. It should also confirm the button is 18 wide with NoFocus, the edit is the focus proxy, and the initial size is 120×21.